The scripted test operator does not behave like the real file-open dialog. When a script picks a file, it returns that string unchanged. The real dialog joins the name to the folder it shows, adds the default extension, and returns an absolute local path. Tests also cannot record which folder and name the dialog opened with, and they cannot check plain message boxes. Tests should see what a user would see.

Today OperadorRoteirizado::abreArquivo records the initial folder and the proposed name. It then pops the next scripted choice and writes it straight into dialogo.nomeArquivo. A bare name like "X" therefore comes back as "X". The real Operador instead shows a QFileDialog with a default suffix and returns selectedFiles, which is absolute and has the extension added. The code under test receives different paths in tests than in production. I'll use the same Vista(dialogo) that the real operator uses now, so folder mapping and name splitting stay in one place. I resolve the choice against vista.pasta with QDir::absoluteFilePath. An empty choice means "Open on the proposed name", so it falls back to vista.nome. The extension is added only when extensaoPadrao is set, the result is not a directory, and its file name has no dot, which mirrors the dialog's default-suffix rule.

I also record each view as "pasta|nome" in vistasAbrir. This matches the format the OperadorComDialogo test helper writes from the real dialog, so the two can be compared. Operador gained a virtual mensagem, so the scripted operator needs an override that collects into mensagens. Tests should check bare names, names with a folder, names with a dot, and the empty choice, and should check that the scripted results match the real dialog's.